Category codes built from a source category and sub-category (CategId × 1000 plus a positive SubCategId) are squeezed into 32 bits on their way into a Ventil line. When a value does not fit, it can wrap silently. The Ventil writer should take the full code and leave the dossier's write to refuse it with a clear data error, keeping the category-code rule shared with the other import rules.

Right now CodeRubrique lives in the operations file. It computes the code on 64 bits, checks it against the int32 limits itself, and throws ErreurDonnees with its own message. PosteVentil and Migration::AjouteVentil both take the code as std::int32_t. That means every caller has to narrow first. If any path narrows without going through that check, the value wraps instead of being refused. I want a single guard: the post into Ventil. So PosteVentil and AjouteVentil take std::int64_t, and the field rules of TableDossier reject a value the dossier cannot hold. I'll note that in the AjouteVentil comment.

The category-code rule moves out of this file, and its declaration leaves the header. The file then includes engine/ReglesImport.h, probably where the rule now sits alongside the other import rules, and the <limits> include goes. I still need to check that every caller of AjouteVentil and PosteVentil compiles against the wider parameter. A test should post a Ventil line whose category code exceeds the int32 range and expect ErreurDonnees with no row added. It should also check that an ordinary code such as CategId × 1000 + SubCategId is stored unchanged.